The screen-capture CPU benchmark reports only this process's own cost. With our windows left out, much of the copying and composing happens in the X server, so the figures understate the real cost. It should also report totals that include the X server's share, so the comparisons are fair.

Today the benchmark's header says it measures the CPU cost of recording at 30 pictures a second through ScreenFeed, with our own windows left out, against the plain grab and against FFmpeg's X11 grabber. It counts only this process. When our windows are excluded, the X server probably does the copying and composing on our behalf. Our process's number then looks cheap while the total work moves into the server, and the comparison with the plain grab and with FFmpeg is skewed.

So I want each result shown two ways: this process alone, and this process plus the X server's share. The server's time probably has to be sampled around each run, for example from its process accounting. That part still needs a look in the body, as does how to locate the server process under run.sh. The header should say "grabbing" rather than tie the method to ScreenFeed, and it should state both figures. A run should check that the server share is non-negative and is attributed per method, not across the whole run.